The save-through-the-real-file test and the read-back test each keep their own hand-built list of 8-bit files whose NULs a save moves into the encoding-sniffing bytes. The lists already differ. Both tests should check the same files from a single shared list.

Today SavesThroughTheRealFileMatchTheModel takes the reordered files from testing::FilesOnceReordered, then pushes three literals of its own with {7, 5}: a long comment ending in a stray NUL, a long entry followed by a little-endian UTF-16 fragment of 300 'w' units, and "ab\0". The read-back test builds its own overlapping but different set. Its second case is an entry followed by "x\0y\r\n", and it spells the UTF-16 fragment through Utf16Bytes. If someone adds a tricky file to one list, the other test silently misses it.

I'll use the shared helper in the testing namespace that returns these files, and loop over it here with the same {7, 5}. The read-back test keeps its one readable case, the NUL that stays past the sample, and appends the helper's files as the ones expected not to read back. Every helper file should still be one that a save moves NULs into the sample. The long entry has to stay long enough for that, and the odd-length "ab\0" stays in the set.